The editor has no way to pick the oversampling factor, so users cannot trade processor time and latency for less aliasing from drive and resonance. Add a compact choice of factor at the right end of the preset strip. It should set the processor's factor, and it should follow a factor that arrives from a loaded state.

At present the preset bar takes the whole strip under the bottom row: its width is the window's width less a gap at each side, and its height is presetBarHeight minus 4. The processor probably already has getOversampling and setOversampling, plus a list of factors, but nothing in the editor reaches them. I'll add a combo box whose item IDs are the factors themselves. That way getSelectedId passes straight to setOversampling with no mapping table. In resized I cut a fixed oversamplingBoxWidth off the right of the strip and give the preset bar what remains, less a 4-pixel gap. Because it uses the same rectangle, the box moves with the narrow and wide views.

A state load changes the factor behind the editor's back. So refreshOversampling runs from the timer and at construction, and it calls setSelectedId with dontSendNotification only when the ID differs. That stops a refresh from echoing back into setOversampling. Tests should check the box bounds in both widths, that a pick reaches the processor's factor, latency and setting, and that a loaded state shows up after a tick.